Every accepted connection gets a brand-new detached thread with the default stack size, and that thread is thrown away when the connection closes. A page load opens a burst of connections, so we pay thread creation over and over and reserve far more stack than any connection needs. Connections should run on threads that are reused, with a stack sized to what a connection really uses and extra room for sanitizer builds. Alongside this, the active-connection status text should be shown by the frontend, and callers should hold the connection lock through a scoped object rather than numeric op codes.

Today start_connection_thread calls pthread_create with no attributes for each accepted socket and then detaches the thread. run_connection copies the Socket out of the malloc'd hand-over record, frees the record and runs connection_thread. If creation fails, the function returns 0 and the record stays with the caller. Nothing is ever reused, and every thread gets the platform's default stack. I want connections to run on a pool that keeps some threads parked and makes a new one when none is waiting. The pool's run returns false when it cannot start anything, so the rule that a 0 result leaves the record with the caller still holds.

I size the stack from the deepest path. A tunnel with its two 64 KiB pieces comes to about 145 KiB, a filtered page to about 120 KiB, a plain relay to about 80 KiB. That makes 256 KiB a comfortable margin. Under ASan or TSan every frame is padded, so I use 1 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Thirty-two parked threads cover the burst of connections one page opens. I create the pool with new behind a function-local static and never delete it. Connections end on their own threads, possibly after main returns, and destroying the pool at exit would race with them. run_connection now returns void, matching the pool's callback.

Two smaller clean-ups ride along. adjust_active_connections builds its "Active connections: %02d" text with snprintf in this file. I move that formatting into a virtual Frontend::show_active_connections, so a frontend can show fewer of these texts, and the cstdio include here goes away. The connection_lock_op integer codes become ConnectionLock, which holds the re-entrant mutex as a unique_lock and can be moved. Its constructor here binds to connection_lock.mutex(), which DesignedLock probably needs to expose, and that still needs a look. Callers in the configuration code switch over with the API.

Tests should check several things. A connection runs to completion on a pooled thread and the socket is released. A failed start returns 0 and leaves the record with the caller. The deepest tunnel path fits within the stack under a sanitizer build. The count text still reaches the status line through the frontend.